Several rough edges in the main window need fixing. "Tipps in DB suchen" opens one message box per hit with no way to stop, and afterwards the window stays on whatever draw was searched last. At start-up nobody is told that the archive lacks recent draws. When no program for text files is set up, opening the tip sheet gives no clue where it was saved. A partly emptied tip keeps its old hit labels. The proposed tip file name and the tip sheet can disagree on which draw they are for. Two dialog texts contain typos.

Right now `runTipSearch` moves `m_currentDraw` through every searched draw. It redraws captions and hit labels lazily, just before each announcement and once at the end, so the window ends on the last draw searched. That leaves the step buttons out of step with what the user chose. `SpeedButton4Click` sends every hit through `showMessage` and switches the busy cursor around each one. A low threshold over a long archive becomes an endless row of dialogs that cannot be cancelled. Its input prompt also says "Übereinstellung".

I don't want more lazy-label bookkeeping. I'll split the search from how it is presented. A `searchTips(threshold, onHit)` call hands each hit to a callback, and the callback returns false to stop. For that, `searchTipsInArchive`'s `afterCheck` has to return a bool, and the loop returns its counts early when told to stop. Each hit is packed with its day, hits, extra hit, rank and quota as a `TipSearchHit`, so the host can fill a list (`beginSearchList`, `addSearchHit`, `endSearchList`) instead of showing dialogs. The host also gets the found count and whether the user stopped. Before searching I save the shown draw and restore it afterwards. Then I recheck all twelve tips against it: `showHits` for complete tips, cleared labels for the rest. That way every hit label describes the same draw. `runTipSearch` stays as a thin wrapper for lotto-cli and keeps its "Ein Treffer am: " text.

`Komplettcheck` currently just skips a tip that is not complete, so labels from an earlier rating stay. I'll clear the hit label, the sum label and the tip's winning there. At the same time I'll start recording in `showHits` what each tip wins: the rank, plus cents only when that draw's quota is stored. The glance box on the tip page can then show winnings without recomputing them. The reset button (`SpeedButton11Click`) has to clear that record too, or stale winnings survive.

The draw a tip belongs to is worked out twice today. `proposedTipFileName` uses a weekday switch on `m_dateTimePicker1.date`, while `writeTipSheet` uses `nextDrawDayAfter` on the shown draw and falls back to the date field only without one. I'll make one `nextDrawDay()` with the sheet's rule and use it in both places, so a saved file name and a printed sheet always name the same Sunday or Wednesday. For the sheet itself, `BitBtn7Click` will use a checked open. If that fails, it says where "Tipp.txt" was written and offers to open the program folder.

At start-up, after the first evaluation, I'll count the draw days between the newest stored record and `m_clock.today()`. If any are missing I'll put a note in status panel 0 pointing to F5, with a singular form for exactly one. An `archiveOverview` returning the draw count and first and newest day serves the database page, and it returns an empty overview when no archive exists. `missingDrawDays` does not check for existence itself. The window wraps its own call in a try. Whether `startupEvaluation` can reach `reportMissingDraws` without an archive still needs a look. I'll also fix "Jetzt berechnen??" and "du Daten", and pass stake and joker prices into the ticket presets.

Tests should pin several things down. The search must stop after the first hit when the callback refuses, and the returned count must equal the hits handed over. The shown draw and its date must be unchanged after a search. Incomplete tips must end with empty labels and no winning. The tip file name and the sheet must use the same day. The status text must read "1 Ziehung fehlt" and "N Ziehungen fehlen". `tipWinning` must carry cents only where a quota is stored.